Printing a chart through XrtDrawToDC gives the wrong result. A printer page is usually set up with a scaled mapping, where screen-sized logical units stand for many more device pixels. In that setup the chart should come out as a larger copy of what the screen shows, with the same proportions. The caller's own mapping on the DC must also be left as it was, so the rest of the page prints correctly.

The drawing tests so far only use plain pixel DCs, sometimes drawing at an offset into a larger target. None of them checks a DC whose window and viewport extents differ. My guess is that the draw path works in device pixels somewhere, or quietly changes the mapping mode and does not restore it. The edge and plot measurements probably come from the same layout the screen uses, so any place that mixes device and logical units would shift or shrink the plot area on a printer. I want the drawing to work wholly in the caller's logical coordinates and let GDI do the scaling, so one layout serves both screen and paper. The other option is to reset to MM_TEXT and scale everything by hand. That duplicates work GDI already does and breaks any mapping the caller relies on. Whatever state I touch has to be saved and restored around the draw.

The test uses a canvas twice the chart's size, set to MM_ISOTROPIC with window extents of kWidth by kHeight and viewport extents twice that. It draws the chart at screen size and reads the plot edges that the chart computes for kWidth. Plot colour must appear just inside 2·left and at 2·right on the middle row, and must not appear a few pixels outside either edge. The small margins allow for rounding when the edges are scaled. Finally, GetMapMode must still return MM_ISOTROPIC afterwards.